The cumulative home-run and pitcher rebuild routines carry terse romanized names (`run_homerun_rui`, `homerun_rui`, `run_pitcher_rui`, `pitcher_rui`) that say nothing about what they do. Rename them to plain descriptive English so readers can follow the UI code. Behaviour must not change.

Today `MainWindow::run_homerun_rui` builds a progress callback over `HrCumStep` and calls the free function `homerun_rui`. That function adds up the home-run tables of the registered years: `current_year` comes from memory, and every other year is read from its own file. The result is stored in `homeruns_.cum`, and the button handler `h_ruikei_Click` calls it only when `cum_built_for` differs from `cum_registration()`. The pitcher side has the same shape. The names are abbreviations, and this is part of a wider effort to give builders descriptive names such as `build_standings` and `build_streaks`.

I'll rename the member to `rebuild_homerun_cum` and the free function to `add_up_homerun_years`, and do the same for pitchers. Every call site has to follow: the click handlers, `registered_years_changed`, the `rebuild_cumulative_*` helpers, the class declaration, the header declaration with its default `progress` argument, and the comment that names the function. Arguments, the staleness check and the order of progress steps all stay as they are. A test only needs to confirm that the project builds and that the cumulative tables come out the same.